The UI sources all sit in one flat directory, and headers are included by bare name. With this many forms and helpers, it is hard to tell which area a header belongs to. The files should be grouped into subfolders by area, such as shell, results, graph, services, tools and input, and every include should state the folder it comes from.

Right now the results text/plot window source pulls in its own header and its collaborators by bare name. These are ErrorTail.h, MainWindowHolds.h, MainWindowServices.h, PrintParts.h, MsgBoxLog.h, ReportFont.h, ResultsWindows.h and frmMain.h. Only design/GraphData.h already carries a folder. Those bare includes only resolve while everything sits in one flat directory, or while every directory is on the include path, and that hides where each piece belongs. I'm moving the files into area folders and prefixing the includes with the folder names: frmResTxtPlt, ReportFont and ResultsWindows go under results, the main-window helpers and message box logging under services, and frmMain under shell. I'm not adding each new folder to the include path, because that would keep the bare names working but leave the grouping invisible at the point of use.

The project include lists get re-sorted alphabetically by path. Every other file that includes these headers needs the same update, including frmMain, frmGraph, ResultsWindows, the other results and tools forms, and the tests. The build setup probably needs to list the new source locations too. Nothing changes in behaviour. The check is that the app and the tests still compile and pass with only the root include directory on the path.